Two rows in the FileOffer ReadsWhatIsThere test pass a byte count that does not match their string literal. One reads past the end of the literal, which is undefined behaviour. The other picks up the literal's hidden terminating NUL. Each row should feed the parser exactly the bytes it spells out, so the test checks the inputs it claims to.

The table builds each input with std::string(literal, count), so the count decides what the parser actually sees. The row "f.txt\00012 13603256645" has 20 characters: "f.txt", the embedded NUL, "12", a space, and eleven mtime digits. It is declared as 21, so it silently gains the literal's terminating NUL. That turns a record cut off after the mtime into one that ends with a terminator, which is a different case from the one the row means to test. The row "f.txt\00012 x 644" has 14 characters, but it is declared as 16. That is more than the literal's 15-byte array holds, so the constructor reads past its end.

I am fixing only the counts, to 20 and 14, and leaving the expected name, size, mtime and mode as they are. Those expectations already describe the intended inputs. I checked the other rows: 35 ends on an explicit \0 inside the literal, "big" is 23, and 6 covers "f.txt" plus its NUL, so those stay as they are. Rewriting the table with sizeof-based lengths would hide whether a trailing NUL is wanted, so explicit, correct counts are clearer. The test keeps pinning the same field values for each row.